Tests of installer-style code have no way to exercise failure paths in the simulated registry. Today every create, open or value write succeeds whenever access rights allow it. Tests need to make a chosen operation on a chosen key, or on one of its values, fail with a chosen error, so that error handling can be checked.

Right now the only failures the registry produces come from walking the path and from the access-rights check. A test cannot force, say, a value write under a writable HKLM key to fail. So I am adding a small list of rules to the winsim namespace. Each rule holds an operation kind (Create, Open or SetValue), a full key path, an optional value name and an error code, and the error defaults to ERROR_ACCESS_DENIED. When an injected failure triggers, the operation must change nothing. The path is normalised through SplitPath when the rule is added and matched against the joined walk path ignoring case. For SetValue, an empty value name matches every value of the key. For RegCreateKeyExW, only the final key counts, not the intermediate keys it creates along the way.

Rules must not leak from one test to the next. I clear them in Internal_ResetRegistry, so selecting another machine drops them, and I also expose Registry_ClearFailures. The test should check several things. A differently-cased path still matches. An unmatched value still writes. A blocked create leaves the output handle null. An Open rule leaves the parent key openable. Registry_Export holds neither the blocked value nor the blocked child. Clearing the rules restores normal behaviour.